Writing a submission file reads a lot of rows, and every field value is looked up by column name on the live recordset. On large declarations this makes the export slower than it needs to be. Worse, if reading fails partway through a query's rows, the walk just ends as if the rows ran out. The declaration is then written short, with no error. The export should still produce byte-identical files, but faster, and any failure while walking rows should fail the declaration with the reading error. The card sections (RAEE and VFU cards, their codes and modules) must follow the same path as the rest of the writer.

The card part of the writer opens its selections through openRs into a db::Recordset. That covers the SezRaee and SezVfu cards, and per card the rows of the family's codes table and its modules. It then walks them in step. FamigliaSchede::valori wraps the current row in a FieldValues, and that object hands back the row's value for each layout field by its dbField name. addModuliScheda reads "rifCod" by name directly. Nothing here records a read failure that happens after the query opened. The eof-driven loops treat it like the end of the data.

The writer's declaration is moving to a row cursor type for the exchange code, RowCursor. openRs, putSoggetto, putModulo, caricaModuloMG and FieldValues already take it. FieldValues keeps the column a field was last found in and reuses it while the name there still matches, because each record's lines come from the same selection. It falls back to a lookup by name otherwise. A read failure during a walk probably ends up in m_readError, which addDichiarazione clears at the start. If it is set once the walk is done, the counters are restored and the declaration fails through failReading. For this file, that means the cursors opened in addSchedeRaee, addSchedeVfu and addCodiciScheda become RowCursor, as do the parameters of putCodiceScheda, addModuliScheda and valori. Mixing in a Recordset here would not compile against the new openRs, and it would also bypass the cached columns and the error capture.

I could have kept db::Recordset and put a column cache inside FieldValues alone. But read errors would still be lost. A single cursor type for the exchange code keeps that in one place. The SQL, the ORDER BY with COLLATE BINARY, and the order in which codes and modules are compared stay as they are. So the merge walk in addCodiciScheda does not change.

Tests should check that RAEE and VFU exports come out byte-identical to before, including a card with codes but no modules, where putCodiceSchedaVuoto is used. They should check that a read failure in the middle of the codes or modules of a card fails the whole declaration, with the counters rolled back and nothing written. They should also cover a record whose fields come from a different selection, so the cached column falls back to the lookup by name.